The sound-card tests record a per-frame clock line ("<CLOCK_MONOTONIC ns> <play ms>") only to an inherited file descriptor named by KELVASTER_CLOCK_FD. When the program runs as a Windows build under Wine, descriptors are not inherited, so those timing tests cannot be run there. We want a way to point the clock log at a named file through the environment, with the descriptor option still working as before. The sound-start error dialogs should also stop calling the Win32 message box directly, so the same code serves both builds.

Today clockLogFd is set once at startup from KELVASTER_CLOCK_FD through atoi, and it is -1 when the variable is unset. That works on the native build, where the test harness passes an open descriptor. A Windows program under Wine does not receive that descriptor. Its monotonic clock is the host's CLOCK_MONOTONIC_RAW, so the numbers it writes can still be compared with the sound server if they reach the harness somehow. A file path is the simplest way to get them there. I'll add KELVASTER_CLOCK_FILE and open it write-only with O_CREAT and O_TRUNC, mode 0644, so each run starts from an empty log. That needs fcntl.h. The descriptor variable keeps priority so current harnesses behave the same. If the open fails it returns -1, the same "no log" value as before, so I assume logClock already skips -1 and needs no change.

The two MessageBoxA calls in startSound tie this file to the Win32 API. I'll route them through a ShowMessage(caption, text) helper in platform/message.h. Note its argument order is caption first, the reverse of MessageBoxA. The shim build implements it on its MessageBoxA stub. sound_error moves to it too. A real Windows implementation still needs a look. The texts and the "System Error." caption stay the same.

Tests should check that the file variable gives a truncated log with one line per frame, that the FD variable wins when both are set, and that leaving both unset produces no log.